The end-to-end tests each spell out the whole simulated device state by hand: the same clock, schedules 1, 2 and 4, with only schedule 3 differing. This copy-paste invites drift when the shared morning changes. There is also a relative include path into a sibling shared folder. The tests should describe only what is particular to them.

Right now the schedule end-to-end test keeps a raw-string kState. It holds the clock at 05/20/26 10:07:30, an active schedule 1, an empty schedule 2, an impossible raw_schedule3 with month 13, and an inactive schedule 4. The plan-files test holds an almost identical block, and only its third line differs. I want one helper next to SimDialogTest that takes only the third schedule's line. I'm building it that way, and not as a full fixed string, because the schedule test needs the raw_ key to feed an invalid entry, while the plan-files test uses a normal schedule3 key. Passing the whole line keeps that freedom.

The helper returns a std::string, so kState can't stay a constexpr const char*. It becomes a const std::string, and wherever the fixture takes it, it probably needs a look so it accepts a string. The line breaks have to come out the same: the caller's line carries no newline, so the helper puts one after it. The content of the existing assertions depends on the device state being the same as before, so those assertions should still pass unchanged, though that alone does not show the state is byte-equivalent; the helper's joined strings do match the old block byte for byte. The include of PanelInput.h also moves to plain lookup. That relies on the build's include paths reaching it, which I should check.